PNG size limits are enforced by separate code paths. One reads a file's header ahead of the full trial read, and another checks datafile picture and glyph sizes on its own. I want a single size rule shared by every path. Files that break the limits must still be refused.

Today `png_file_reads_cleanly` first calls `png_size_acceptable`. That function opens the file a second time, reads the first 24 bytes, checks the signature and IHDR, and decodes the width and height. Then the trial read in `read_every_row` applies the file-local `size_within_limits` after `read_info` anyway. The header peek is redundant, and it also has its own odd cases, such as a cut header or a non-PNG passing. The datafile walker's `size_acceptable` separately compares int64 values against `PNG_MAX_SIDE` and `PNG_MAX_PIXELS`.

I'll make the `uint32_t` check public and drop the path-based function. The walker can delegate to it, keeping its own branch only for empty glyphs, which still must fit within `PNG_MAX_SIDE`. Its sizes are read as 16-bit numbers, so casting them is fine. Tests should cover the check directly: zero width or height, one past each side, 4097×4096, and 0xffffffff both ways, where the product must not overflow. Whole pictures 16384 and 16385 pixels wide should pin that the trial read alone still accepts the first and refuses the second.